The VM's interpreter state and live object counters are process-wide globals. Two player contexts in one process therefore share and corrupt each other's counts and runtime state. Each player needs its own copy, so that several can run side by side and tests can isolate them.

Today the value-cell list bumps the global `liveCounters.valueCells` when it creates a cell and lowers it when it frees one. It does the same to `arrayCells` when `arrayBody_` is set. These counters, and `runtime`, are plain inline globals, so every player in the process writes into one set of numbers. The plan is to gather the per-player state (runtime, counters, collector state, random state, console sink) into one per-player machine. Code reaches the current machine through an accessor, and `liveCounters()` and `runtime()` become thin functions returning its fields. The arena, the handle table and the symbol table stay process-wide, because compiled code and class files hold their numbers.

In this file the change is mechanical: include the runtime header instead of live_counters.h, and call `liveCounters()` where the global was used. The counting logic stays the same. One risk is that a cell could be created under one machine and freed under another, leaving both counts wrong. Another is that there must be a current machine installed before any cell operation, including in tests. Every other user of `liveCounters.` or `runtime.` needs the same rewrite: functions, grammar counters, collector and process tests. Tests should check that counts move only on the installed machine, and that swapping machines keeps each machine's counts separate.